Counting characters in UTF-8 text is slow for plain ASCII, which is most of the text we handle. CharLength always walks every byte, even when the text holds no multibyte characters at all. Wrapping and other code that measures lines pays for this. ASCII text should be recognised quickly and counted as its byte length. Results must stay the same.

CharLength walks every byte and counts those that are not continuation bytes, with special handling for stray continuation bytes at the start. CharacterStarts already has an ASCII shortcut, but it tests one byte per loop step. For the common all-ASCII string, both do per-byte work just to reach a count that equals s.size(). I want one shared IsAscii check that other files can call, for example the wrapping code's Head. It ORs the text together eight bytes at a time, copying each word in with memcpy so the load works at any alignment. It then ORs in the leftover tail bytes and tests the top bit of every byte once at the end.

CharLength returns s.size() early when the text is ASCII, and CharacterStarts uses the same check in place of its own loop. The empty string counts as ASCII, which gives a length of 0, as before. The OR only looks for high bits, so byte order does not matter. Tests should cover lengths around multiples of 8, such as 7, 8 and 9, with a non-ASCII byte in the tail or in a full word. CharLength must still count stray leading continuation bytes as characters.